The Store class has become a grab bag. It exposes node listing, rule listing, counters, rule reports, heartbeat updates, history snapshots and raw mutation as member functions, so every part of the panel depends on one oversized type. The store's read and write operations should be split into separately includable areas: nodes, rules, heartbeat and history, plus a testing-only area. That keeps Store itself small. The benchmark and diagnostic tools that read and seed the store need to keep compiling and measuring the same reads as before.

This benchmark opens a store, seeds it through store.Mutate, and then in its loop times store.ListNodes, ListRules, Counters, RuleReports and recentHistorySnapshots. It also takes the lock time from a Store::LockedTime passed to the history read. Once those operations move out of Store into free functions that take the store as their first argument, and the nested types LockedTime, RecordsInScope and HistoryScope become namespace-level types, these member calls stop compiling. I'm moving them by area because the alternative, keeping thin member forwarders on Store, would leave store.h dragging in every area and defeat the split.

Here I only need to rewrite each call as Mutate(store, ...), ListNodes(store) and so on, and declare a plain LockedTime. I also have to include the new headers: heartbeat, history, nodes and rule_store, plus store_testing for Mutate, which is probably meant only for seeding in tools and tests. The arguments keep the same shape and order: the cutoff now minus ten minutes, then the LockedTime pointer. The timing buckets should come out the same. The other diagnostic benchmark, diagnostics.cc and the heartbeat tests need the same treatment, and diagnostics.cc also picks up a renamed visibility check. I'm not adding a new test for this file. The existing store tests, now calling the free functions, are what should pin down that results and the reported lock time are unchanged.